The runtime's worker and blocking threads start with the platform's default stack, which is 8 MiB on many systems. These threads do very little, and on virtual machines the big stacks make starting and ending them several times more costly. The runtime should run these threads with small stacks sized to what they actually need.

Right now Runtime keeps its workers in a std::vector<std::thread>, and BlockingPool keeps its threads in std::list<std::thread>. std::thread gives no control over stack size. The workers only sit in scheduler_->run() waiting, and the blocking threads make one system call at a time, so the default stacks are wasted. Making them is what gets expensive on VMs. I'll add a small NativeThread wrapper that takes a stack size and returns Result<NativeThread, int> carrying the system error code, instead of throwing std::system_error. I won't use a compiler or linker-wide stack setting, because that would change every thread in the process.

In this header the change is to swap the <thread> include and the workers_ element type. start_workers also has to change: it should check the result, call stop_abnormally with os_error_message(started.error()), and then push the thread. BlockingPool needs the same change.

A few edge cases need care. Moving a NativeThread has to clear joinable on the source. The destructor joins any thread that was not joined, which differs from std::thread, which calls terminate in that case. BlockingPool's self iterator has to stay valid until the new thread takes the lock.

Tests should check that the workers and pool threads still start, run and join. They should also check that a failed start reports the OS error, and that moved-from threads don't double-join.